The odds grid always shows every event that passes the column filters and the find text. When many lines update, the few events that actually moved since the last update are hard to spot. Users want a switch (Ctrl+Shift+C, "Только изменения") that shows only the events where something changed, on top of the existing filters.

GridTree today decides which table rows survive in PassingRows. A row passes only if every other column's ColumnFilterMatcher matches, and the find text narrows the rows further. Nothing else can drop a row. The "only what moved" decision belongs to the window, which knows the cell marks; the tree does not. So I give the tree an opaque predicate over the table row index, a std::function stored as row_rule_. I don't teach the tree about marks. An empty function keeps every row. SetRowRule stores it and calls Build, so the rule is asked during the build and not at draw time. That keeps the cost out of painting and lets row counts and filter lists see the same set. The rule is evaluated first, and the matcher loop stops early once the rule rejects a row.

HasRowRule lets callers tell whether the rule is active. On the view side there is a checkable action wired to SetOnlyChanges. The model's row and group mark caches must be forgotten on reload, and the group cache on tree changes, because group sums depend on which children remain.

Tests should pin three things. Clearing the rule restores all rows. The rule combines with the column filters and the find text. Group rows whose children are all dropped disappear.